When watching restarts, the include/exclude filters are wiped and then rebuilt one task at a time. The sync worker keeps handling changes queued before the restart, so in that gap those changes sync as if no filter existed. Filtering must stay in force throughout a restart, moving from the old filter set to the new one at once. The rule that patterns see only the last path component and directories always pass should live with the filters, where it can be tested.

Right now `CWatchThread::OnStartWatchFileSys` calls `m_TaskFilterMap.Clear()`. Then `CreateDirectoryWatchParam` inserts entries while it walks `m_Tasks` and opens roots. `TaskFilterMap::Passes` lets unknown task names through, so whenever `CSyncWorker::PassesTaskFilter` runs between the clear and a task's insert, every change for that task passes. Adding more locking around each call would not close this gap. What fixes it is swapping the whole map at once. So I build the entries for every task with `bSetInclude || bSetExclude` before any root is opened, put them in a local map, and swap that map in under the mutex. The old map is then freed after the lock is released. Tasks that were dropped disappear because the swap replaces the whole map, so a separate clear is no longer needed.

While I'm here, I move the directory shortcut and the bare-name cut out of the sync worker into `PassesFilterEntry`. The worker then passes the relative name and an `is_directory` flag, and `os/text.h` and `BareName` leave this file. The unreadable-attributes path still returns FALSE. Tests should cover several cases: names with a directory prefix match only on the part after the last separator, such as "b-dir/a.txt" being excluded by "a*"; directories pass whatever the patterns say; and replacing the map drops every old entry, with duplicate task names collapsing to one entry.